Automatic profile switching only works if KWin or GNOME Shell is already running when the program starts. The program is an autostart entry, so at log-in it often runs before the shell. It then reports that nothing is watching and never recovers. When KWin restarts, its scripts end and switching silently stops. The same is true when GNOME Shell restarts or its extension is turned on or off. The program should follow the desktop's shell while it runs: start switching when the shell comes or returns, and say plainly when it is not running.

Today the state of watching and its problem text are decided once, when the program starts. noWatcher writes m_watching and m_watcherProblem directly, and nothing tells the rest of the UI when they change. If KWin is not yet on the session bus, the script is never loaded. If GNOME Shell's extension is off at that moment, the program never learns that it was turned on later. I want both fields set through one place, setWatching. It does nothing when neither value changes. Otherwise it stores them, logs "watching" or "not watching: …" to stderr when logging is on, and emits a new watchingChanged signal so the dialog can refresh its text.

To follow the shell I use a QDBusServiceWatcher on org.kde.KWin or org.gnome.Shell, for both registration and unregistration. watchShell takes one callback for when the name is taken and one for when it goes. When the name goes, watching is set to off with a "not running; starts when it does" message. KWin is awkward because it takes its bus name before its scripting interface is exported, and it gives no signal when the interface is ready. So loadKWinScript gets another try on a single-shot m_kwinRetry timer, counted by m_kwinTries, every 250 ms for up to 120 tries. For GNOME I listen for the extension's state-changed signal and for PropertiesChanged on the Shell object, both through private slots. A focus report arriving from the extension while I think it is off also triggers checkGnomeExtension. That call is queued so it runs outside the D-Bus callback.

The test should start the program before KWin. It then checks that the "not running" message is logged, that "watching" follows once KWin comes, and that the script is loaded and focus switching works. After that it ends KWin and starts it again, and checks the same sequence a second time.